When a sentence opens with a subordinate clause (Если …, Когда …, Чем больше …) and the main clause's verb has no subject of its own, the German output leaves the subject out. We get "wenn du bereit bist , fangen an !" and "als wir kamen , schliefen zuhause .", which are not grammatical. The opening clause has the same gap: "Если хочешь, приходи" needs "wenn du willst". The new je … desto comparison also needs its main clause to keep "desto" plus its comparative in first place, as in "je mehr ich lese, desto weniger verstehe ich". The missing pronoun should come from the verb's person, or from the opening clause's subject.

Today SubjectPronounInSubordinateClause supplies a pronoun only to a subordinate clause that follows its main clause. A main clause that comes after an opening subordinate clause never gets one. Russian drops the pronoun freely there (понимаю, увидишь, начинаем), while German cannot. The opening clause can also lack a subject (Если хочешь). Separately, the comparison rules now turn чем … тем into je, a subordinator, and desto, an adverb. VerbFirstAfterOpeningClause treats only то and тогда as a correlative that keeps first place. So it would pull the verb in front of "desto weniger" and break the je … desto order.

I am adding a step to BuildGermanSentence right after SubjectPronounInSubordinateClause, before ObForLi and SupplyCopulas. It runs only when word 1 is a subordinator and the sentence does not end in a question mark. It finds the first comma, and the main clause starts after it. I leave the clause alone when it opens with a conjunction, another subordinator, or a further subordinate clause.

For each clause I scan to its end and pick the first finite verb. That excludes short adjectives such as готов and verbs whose form is Personless. I give up as soon as any word may be the subject. I read "no pronoun" as the safe default: a clause that already has a subject, such as "мы пойдём", must not get a second one. Personless verbs fall to the impersonal es step instead; "стало холодно" should stay "wurde es kalt".

PronounForClauseVerb chooses the pronoun from the verb's person, or from the subject before the comma for a third person. I insert the pronoun before the verb, or before a preceding не. The existing clause-order logic already moves the verb to second place and the pronoun after it, so it does the final placement. I prefer this to placing the pronoun in its final position myself.

The opening clause gets its pronoun right after the subordinator, at position 2. With je, the pronoun goes at 3 so "je mehr" stays together ("je mehr du arbeitest"). I also require the insertion point to be no later than the verb, so that case falls back to no pronoun. The main clause is handled first, because inserting into the opening clause shifts the later indices. I stop quietly whenever InsertPlaceholderWord fails.

For verb-second I am factoring the correlative check into a helper that returns the first word after the correlative. For то and тогда that is start + 1. For тем read as desto with a comparative, it is past the comparative. When the comparative is больше or меньше, the adjectives and noun that follow go along too ("desto mehr Geld bekommst du"), unless that noun is a German personal pronoun.

Two existing expectations change on purpose: "beginnen wir !" and "schliefen wir zuhause". The tests should pin down several cases:
- a first person after desto and its comparative;
- je keeping its comparative, with desto mehr keeping its noun;
- a second person in both clauses;
- a third person taken from the opening clause's subject;
- a clause with its own subject getting nothing;
- a neuter past getting es rather than a personal pronoun.